Reading ahead during parallel unpacking, and scanning chain headers, goes through a buffered stream sized to a single block header. As a result, every block costs separate small reads, plus a raw seek-and-read for its packed bytes. The stream should be able to hand out a long run of bytes from its buffer, refilling it as often as needed, so that a larger buffer serves headers and packed data together. This needs a test that pins down the behaviour.

Today the stream can only give out many bytes through ReadBytes, which calls ReadByte once per byte, or through the raw Read. The parallel expander relies on the raw route. It reads the header through SmartSeek, then calls DisableSmartSeek, does a plain Seek and Read for the packed bytes, and calls EnableSmartSeek afterwards. Because of that, its buffer is kept at kDataBlockHeaderSize, and nothing is carried over between blocks. I want a bulk read, ReadThrough, that copies from the buffer and refills it in place. It takes FBufStart from Position(), reads up to FBufSize, and stops early when a refill comes back short or empty. With it, the expander can use a large buffer. It checks BufferedPosition() == data and then reads straight on, and ChainExtents can also grow its buffer.

The edge cases I care about are these. It has to pick up after earlier ReadBytes calls and after a SmartSeek that lands inside or outside the buffer. It has to cross several refills. At the end of the file it must return a short count, and then 0. My test uses a 100-byte file with a 16-byte buffer. It reads 2 bytes, seeks to 5, and reads 1. ReadThrough of 40 bytes should then return bytes 6 to 45, with BufferedPosition at 46. After a seek to 90, a request for 40 should give 10, and one more call should give 0. Filling the data with iota makes each byte tell its own offset.